Building a tetrahedron's isosurface profile for every cell of a regular grid is slower than it needs to be. Each call works out the cell's geometry from its four corner positions, even though every cell in the grid has the same shape. Only the corner values differ. Per-cell evaluation of section area and volume-below is also a hot path.

I want a way to compute the shape once per grid and then build each cell's profile from its values alone. The results should match the existing profile to rounding, so that callers can switch without any change in output.

Today `tet_profile(p, f)` takes corner positions and values together. It sorts the values and derives the volume, the gradient magnitude and the piecewise coefficients `c0`, `c3`, `a0..a2` and `volumeAtF1` that `area` and `below` use. For a regular grid this repeats the same geometric work for every cell. I will split out a shape object holding the volume and the gradients of barycentric coordinates 1..3. Those are enough to rebuild grad f from the value differences against corner 0. A `degenerate` flag covers a zero determinant, and a degenerate shape gives a flat profile, just as equal values do.

For the coefficients I use the fact that the section area is 3·V·|∇f| times the normalised quadratic B-spline over the sorted knots f0..f3, divided by f3−f0. The end pieces come straight from the B-spline's outer segments. The middle quadratic is fitted through its values at f1, at the midpoint and at f2. Evaluating at those points keeps every term positive and avoids cancellation. Coincident knots are handled by guarding `c0` and `c3` with strict inequalities and skipping the middle piece when f1 == f2. `volumeAtF1` falls back to 0 when the gradient is zero.

I also move `area` and `below` into the header as inline functions so that per-cell evaluation can be inlined. Their logic stays the same, including the rule that at w == f0 == f1 == f2 the upper piece supplies the full face. Tests should check that both constructors agree to rounding on random tetrahedra with distinct, paired and triple-equal values, and that degenerate shapes and constant values give flat profiles.